Batch configuration at the bench ("批量配置…") has no end-to-end coverage yet. The engine tests exercise a batch against a scripted port, but nothing checks the whole flow in the real window against the simulator: several modules arriving one after another as the port is pulled and plugged back, one key to begin, each module's verdict shown and spoken, a module that loses its PIN marked as failed, and every module written to the CSV record. I want a test that runs such a batch from start to finish, so the bench flow cannot quietly break.

The end-to-end fixture's `Start` builds a `Simulator` from its options, checks that the simulator's device is under /dev/, and sets `TARVENIT_PORTS` to that device, so the window's port 1 is always the simulator's own device. A batch needs more than that. Modules must come and go on the same port, the way an operator pulls one module and plugs in the next. I plan to ask the simulator for a series of modules with `--series 3`, to swap after each module with `--swap-after 1`, and to publish the current one at a fixed path with `--link`. The tool then has to open that link path, not the device the simulator reports. I also use `--forgetful-every 2` so that the second module forgets its PIN.

I give `Start` an optional `port`. When it is empty, `TARVENIT_PORTS` gets the simulator's device as before, so every existing test keeps its current behaviour. Otherwise the link path is used. I prefer this to a separate start helper for batches. The only difference is which path the tool is told about, and a second helper would repeat the window setup and the first search.

To begin the batch I call `Form1::StartBatch` with a profile, a record path and a counter start of 7. I do not go through the "批量配置…" menu item, because that path asks through file and input dialogs that a test cannot answer cleanly. The profile is a small settings file that sets NAME=BENCH-{n:03} and PSWD=0000, written into a `QTemporaryDir` next to the link and the record. Once the batch starts, its window's Next button should be the default button. A single Space on it must carry all three modules through, because the swaps come from the simulator and the operator should need one key only.

The outcome is exact. `Batch().Done()` reaches 3, which I wait for with a 20-second `QTRY` because three modules plus two swaps take real time. `Passed()` is 2. The counter only advances on a pass, so the third module gets BENCH-008. The verdict label and the text sent to the screen reader are both "通过 · BENCH-008 · 98d3:31:fd5e03".

The record is read back and split on CRLF. It must hold a header and three module lines. Each line carries its module's address, ending in 1, 2 or 3 in turn, and ends with ",通过," or ",未通过,连接密码未保留". Finally I reject the batch window and check that the batch is no longer running, since closing the window is how the operator stops. The form also needs the `Batch()` and `BatchWindow()` accessors and the spoken announcer reachable, which the form side provides. The done notice being held while the batch is busy is probably worth its own check later; this test stays with the verdicts and the record.